When the console window echoes text at the cursor, it hands the whole line to the Hangul renderer, even the part that lies beyond the pane's right edge and can never be seen. A very long line therefore costs time in proportion to its length, not to what is visible. Echoing should cost no more than a pane's width of glyphs. What shows on screen must stay the same: everything that starts left of the right edge is still drawn, including a glyph cut off at the edge.

Right now `TConsoleWindow::DrawAtCursor` converts the text with `platform::CodePageToWide` and passes the whole result to `Hangul->DrawText`. The renderer then runs `WideToJohab`, which sorts each UTF-16 unit inline: a NUL ends the text, 0x01–0x7F becomes one byte, a syllable in 0xAC00–0xD7A3 or a letter in 0x3131–0x3163 becomes a two-byte Johab code, and anything else is dropped. Each byte is one 8-pixel column. To cut the line early, the console has to know how many columns each unit will take. That count has to match `WideToJohab` exactly, or the cut lands in the wrong place.

I don't want to copy those ranges into the console code. Instead I split the sorting out of `WideToJohab` into a public per-unit size (1, 2 or 0), plus private helpers that test the two Hangul ranges and compute the code. `WideToJohab` then switches on that size, so both callers share one definition and the bytes it emits stay as they are. In `DrawAtCursor` I work out the columns left with a rounding-up division from x to `Bitmap.Width()`, so a glyph that straddles the edge is still kept. I keep units while the running column count is under that limit. A two-column syllable that starts before the limit is kept whole. I still need to check that `kCellWidth` equals the renderer's 8-pixel column. Units of size 0 (NUL and unsupported characters) use no columns, and the renderer drops or stops on them anyway.

Tests should pin the size at the range edges: 0, 0x7F, 0x80, 0x3131, 0x3163, 0xAC00 and 0xD7A3. They should check that `WideToJohab` output is unchanged for mixed text. They should also check that a long line is cut to the pane width, including a syllable that crosses the edge and a cursor already past it.